A statistic call such as max(y all) is refused today as "not properly formatted", although "all" names every curve in every other curve list. The user has to drop the list to get every curve. Calls like max(y ALL) or max(y C1 All) should mean the same as max(y), in any case.

A statistic's list should also follow the rule of every list. Today a missing curve such as C9 stops the command with a bare "does not exist" error. Instead, missing curves should be warned about and left out, and a repeated curve should count once. Only when no curve of the plot is left should the command fail, saying "<call> names no curve of the plot: the command was not run."

Right now substituteStatistics pulls each call out of the text and parses its list into an IdArray. It hands ids.ids() straight to evaluateStatistic, and that raises the curve errors for any missing curve. The function grammar rejects a trailing "all", so "max(y all)" never gets that far and fails as badly formatted. The arithmetic test shows what users see: "add mean(C9)" gives "Error: Curve C9 does not exist." That is unlike the other list commands, which warn about missing curves, leave them out and carry on. The statistic path simply never goes through the plot's list resolution.

I don't want the statistics code to know about Plotter. It works on a CurveMap and a ViewRect, and I'd like to keep it that way. So I'll give substituteStatistics an optional std::function that takes the IdArray and returns the curves to use. It defaults to empty, so any caller that passes nothing keeps today's behaviour. The GUI's on_exec will pass a lambda around p->resolveCurveIds(ids).ids(). That way the plot does the warning, dropping and deduplication exactly as it does for other commands, and I don't copy that logic here.

The resolver is only consulted when the list actually names ids, so ids.namesIds() gates it. An empty list, or one that comes out as every curve, needs no resolving and goes straight to the evaluation. If the resolver returns nothing, I throw a std::runtime_error with the call in the message before that call is evaluated, and the caller's text stays unchanged.

On the parsing side, "all" in any case must be accepted by the function grammar. It may come after ids, as in "max(y C1 ALL)", but not before them: "max(y all C1)" stays malformed, and so does "allx". The Errors test therefore moves its malformed example to "max(y all C1)". The id-list parser also has to treat "all" anywhere in a list as every curve. Ids that no int holds, or that use another script's digits, should keep their written word so the warning can name them. The arithmetic message for C9 becomes a warning plus its own "names no curve" refusal. That wording comes from the arithmetic side, and I still need to check it there.

In this file I'll pin down several things. Every casing of "all", with or without ids before it, must substitute to the same text as max(y). With a resolver, "sum(y C1 C1 C9)" should equal "sum(y C1)", and the resolver should be asked exactly once with the raw list {0, 0, 8}, duplicates and missing id included. For "max(y) max(y all)" the resolver must never be called. A list that resolves to nothing, such as "echo max(y C9)", must raise the exact message "max(y C9) names no curve of the plot: the command was not run."